The cycle-reset test is too loose. After the reset button is pressed it only checks that a clear-cycle-count write appears, and at the end it accepts up to two such writes. Whether a second write happens depends on how loaded the machine is, so the test cannot tell a stray repeat from correct behaviour. The wanted outcome is that the clear command goes out exactly once, and that after it is acknowledged it is never sent again, on any machine. The dialog-entry tests should also check that a typed multiplier is rounded to thousandths, as the zero position already is.

Today `cycleResetIsAcknowledged` clicks `SpeedButton27`, checks `sync.cycleResetPending[1]`, and waits up to 2000 ms for it to clear. It then checks only that the writes contain `CMD_CLRCYC1`. At the end it allows two. The cause is the `Timer2` tick. While the reset is pending, each tick probably re-offers the write. If the instrument's reply takes longer than one tick, a second write goes out, so the count follows the load and not the logic. Allowing `<= 2` hides that, and it would also hide a real bug that resends the command after acknowledgement.

Raising the tolerance or lengthening the timer interval would still leave the result tied to timing. I would rather take the tick out of the race. I find the `QTimer` named `Timer2` under the main form, stop it before the click, and call `Timer2Timer()` once by hand. Then I wait for the pending flag to clear and compare the count to exactly 1. The timer has to be restarted straight after. The rest of the test depends on normal ticking: the panel refresh finishing and the typed "7" in `Edit4` reaching the simulated LED. Once everything settles, the count must still be exactly 1. That second check is what proves an acknowledged reset is never written again, even while other traffic and edits go through. I also keep the trace join in the failure message so a miss can be diagnosed.

Separately, the dialog-entry data rounds a zero-position input of "1,23456" to 1.235 but has no such row for the multiplier. I add the same input on `SpeedButton6` for `COEF1`. It should expect 1.235f while the field still shows the text as typed. The starting COEF is 1.5, so a failure to apply the value would show up clearly.